The water balance of a routing element lumps two different losses into one "withdrawn" figure: irrigation withdrawals, and water that the soil of river cells takes back out of the channels. Users can't tell how much each loss accounts for. The balance should report the soil uptake of river cells separately, in m^3, so that "withdrawn" covers irrigation alone and both losses can be checked.

Right now Route sets waterBalance.withdrawn to received minus taken, so it absorbs anything that disappears between the columns' runoff and what the channels actually carry. Part of that gap comes from subtractWithdrawals. For each member column and the channel column, it converts record.withdrawal to a depth with FlowToDepth and clamps every sub-interval's subRunoff at zero. That depth is never turned back into a volume. To report it on its own, I add a toSoil field to ElementWaterBalance. Inside the withdraw lambda I sum the depth actually removed (old value minus the clamped value, not the requested withdrawal, so the clamp at zero is respected). I average that over subIntervals and scale it to m^3. Then withdrawn becomes received − taken − toSoil, and the comments on the struct need updating.

The depth-to-volume scaling has to match columnsVolume exactly, or the balance won't close. columnsVolume currently builds that factor inline for summed and plain tributaries. I pull it into columnVolumeFactor(c, col) and have both callers use it, so the two can't drift apart. A test should check that toSoil equals the clamped removal, and that received = taken + withdrawn + toSoil still holds. Where toSoil gets reset between steps still needs a look.